Previewing a report with a long tabbed table is slow, because every tab-separated piece of text has its font looked up and its text shaped again on each page that is drawn. Previews of large reports should draw quickly, and the text should still print in the same faces it prints in today.

Today charFormat sets the font family to the name the report stores, such as "MS Sans Serif" or "arial". Qt has to resolve the substitution that installFontSubstitutes set up, and it shapes the text with OpenType. It does this again for every piece of text between tabs, on every page it paints, and in a long table that adds up. I'll store the already-substituted name via QFont::substitute, so the format names the face that actually prints. I'll also set the PreferNoShaping style strategy so Latin text skips OpenType shaping; the face's kerning still applies. I'll note both points in a comment on charFormat.

The layout test in bodyKeepsTabsFontsSizesAndColours currently expects the raw names. It now has to expect the substituted face, "liberation sans", for both the 8-point run and the bold 12-point column. That face is probably what installFontSubstitutes picks for both, but I should confirm it. I'll compare the family list joined and lowercased, so differences in case between the substitute entries don't break the test.